The graph control carries more than its callers use: per-plot handle bookkeeping, several sample data types, and deleting single plots. Narrow it to 16-bit unsigned samples and delete-all only, so the model stays small and easy to check.

Right now each GraphPlot stores a handle and GraphModel keeps a nextHandle counter. takeHandle hands out handles that count up, wrap to 1 after INT_MAX, and skip any handle a remaining plot still holds. That machinery exists only because DeleteGraphPlot can remove one plot and leave gaps. Once deletion takes only -1 and clears everything, a plot's place in the drawing order, counted from 1, is already unique. So I drop the handle field and nextHandle, and addPlot returns plots.size() after the push. I don't keep a wrapping counter, because it would guard a case that can no longer happen. PlotXY likewise reads only VAL_UNSIGNED_SHORT_INTEGER, so VAL_DOUBLE and the per-type reader go.

I also write down on GraphAxis that its bounds are finite with min < max. The code that sets the axes still needs a look to confirm it holds to that. Removing the first member breaks the brace-initialised test helpers, so rectangle changes and curve goes. Tests should cover three things: PlotXY keeps the samples, other data types and a handle other than -1 fail and leave the model alone, and deleting plots keeps the cursors.